The chi-square view's tests still build their data as a plain Qt standard item model and change cells through item(row, col)->setText. The data model the application uses now stores its cells by column, and the shared test helper that builds models returns that store. These tests should build, own and edit their data through the same model type the program really uses, so they check the view against real data and keep compiling. The expected classes, counts, parameters, result texts and copied tables must stay exactly as they are now.

Today the file has a small helper, column, that turns a list of cell strings into rows and hands back a QStandardItemModel pointer. Each test wraps that pointer, or the one from TestUtil::makeModel, in a std::unique_ptr<QStandardItemModel> and passes m.get() to ChiQuadrat::setModel. The one place that edits data after setup, parametersWaitForTesten, calls m->item(0, 0)->setText("2"), then waits with QTRY_COMPARE until the diagram holds 12 values and checks that classCount() reports 6.

The need comes from the model type moving to a column store, SpaltenSpeicher, declared in core/spaltenspeicher.h. In the sibling tests and benchmarks, TestUtil::makeModel and SurveyWriter hand their result to a unique_ptr of that type, and View::dataModel() returns it too. So column, which just forwards to the shared helper, has to return the new type, and every unique_ptr here must hold it. Whether the store still derives from QStandardItemModel is something I need to check. If it does not, the old declarations will not compile. If it does, they would only hide the type the view is really given.

For cell edits I use the store's own accessor: m->zelle(row, col).setText(...). The other tests already use it for the same kind of edit, and the benchmarks pair it with .text(). I could go through setData on a model index, which any item model offers. But that would route the test around the path the application uses to change a cell. Keeping the accessor also keeps this file in step with the XY plot and battery tests. I keep the QStandardItemModel include for now, since something else in the file may still use it, and I add the new header beside it.

The delicate case is parametersWaitForTesten. It relies on a cell change raising the model's change signal so that ChiQuadrat recomputes with the spin-box settings set earlier: a mean of 12 and a class count that ends up at 6. If editing through zelle did not notify the view, QTRY_COMPARE would time out. So that test also checks that the store's edits reach listeners. In undefined, the view is switched from one model to a second one whose cells give no result. Both models now have the new type, and the view must drop the old model's connections. recordRestoresBoxes builds a two-column model with a text column directly through TestUtil::makeModel and only needs its holder type changed.

Beyond this file, ChiQuadrat::setModel must accept the new pointer type; I still need to look at its signature and at the shared view base. The XY plot tests, the battery test and both benchmark programs change the same way: the include, the holder types, and item(...)->setText turned into zelle(...).setText. FehlendeWerte::setCodes and Gewichtung::of are called with the new pointer in those files, so they probably take it as well.

The tests themselves should keep every expectation. The classes and counts for 0 to 20 stay the same, values on class boundaries still count in the upper class, and 20 lands in the last one. The German decimal cells and typed parameters must still parse. The undefined result text stays an en dash with no labels. Parameters must survive a reload, the picture must show the whole view, and the table copy must carry the result. If all of these pass unchanged on the column store, the swap has not changed what the chi-square view computes or shows.